The download window code sits in tarnwell::catalog, but it is UI code. Meanwhile the transfer and torrent-fetch types it uses are moving to tarnwell::core, and the shared window helpers are moving to tarnwell::widgets. The download window and its host should live in the UI namespace beside the message window, so the namespaces show which layer each piece belongs to and the build stays consistent after the move.

Right now DownloadWindow and DownloadWindowHost are declared inside tarnwell::catalog. They use SecondaryWindows and CentreOver unqualified, which only resolve because those names sit in the enclosing tarnwell namespace. Once SecondaryWindows moves to tarnwell::widgets, and Transfer and TorrentFetchController move to tarnwell::core, the unqualified lookups fail. The message window source is moving to tarnwell::ui for the same reason. So I will put this file's namespace under tarnwell::ui. In the constructors I will spell out widgets::SecondaryWindows to match the header's declarations. The CentreOver call in showFor becomes widgets::CentreOver, the same form MessageWindow uses. Transfer and TorrentFetchController stay unqualified here because the header brings them into ui with using-declarations.

I could keep catalog as a namespace and only fix the qualifiers. But that would leave a UI class named as catalog code while its test already refers to tarnwell::ui::DownloadWindowHost. Those tests need to keep compiling and behaving as before. In particular, the torrent fetch test connects to tarnwell::widgets::SecondaryWindows::created and watches the "downbar" progress values, and it still expects the "downtor" window to open.